Today the remote agent walks the device's whole interface tables on every poll just to read a few counters. On a device with many interfaces this is slow and puts needless load on it. The meter should instead poll only the counters it actually shows. The full interface tables should be fetched only when a walk needs them and the device suggests its interface set may have changed.

Right now each RemoteSubtree carries an everyPoll flag. The interface parts are marked with it, and Poll fetches each of them with FetchSubtree every interval. Routes, connections, addresses and neighbours are fetched only on demand. The everyPoll meaning is what has to go. The interface parts become demand-fetched too, and are refreshed when a walk finds them older than the device's marks of change allow. The poller answers GETs from its own GET of the watched names plus sysUpTime, ifNumber and ifTableLastChange. So I rename the flag to interfaces: it still singles out those parts, but for staleness checks rather than per-poll fetching. I also rewrite the struct comment to match, and note that "NetStat's newer tables" are the ones not fetched at start.

The GET results need a home. I add RemoteReading here: the answered objects sorted by name, with absent objects left out, a taken timestamp, and a Find by name. The caller's counters then carry the time the answer arrived. A linear scan in Find would also do, but sorting lets a binary search serve readings of many interfaces. Tests should pin down that Find returns null for a name the device lacks, and finds each present name. Every user of everyPoll probably still needs a look, so none is missed.